A finished entry is reported as either converted or failed. Some files convert but with a problem: a damaged Exif block is dropped, or the decoder complains about the data and still produces an image. These show up as plain successes today, so a batch run cannot tell clean files from degraded ones. Each finished file needs to be reported with a third outcome, converted with a warning. The progress view should also count warned files alongside done and failed ones, so the command-line front end can report them and optionally fail a run on them.

At the moment the progress form's header describes a finished entry with a single bool. TFileReport carries Ok, which is false when the entry logged an error. EntryFinished takes that bool and the entry's messages, and TProgressSnapshot counts only FilesDone and FilesFailed. That bool cannot carry the in-between case. The worker now learns, from a captured decoder message or the entry's FExifBroken flag, that a conversion succeeded with a complaint. Nothing in these types can pass that on to the views or to the JSON progress output.

I'm replacing the bool with a three-valued TEntryOutcome: Converted, Warned, Failed. I considered adding a second bool beside Ok, but that would allow a contradictory "failed and warned" state. A single enum makes a warned entry clearly a subset of the successful ones. TFileReport gets an Outcome field instead of Ok, with Converted as the default. EntryFinished takes the outcome. In its implementation, Ok becomes "not Failed", so pixel accounting and the failed count keep working as before. A warned entry still adds its pixels and also bumps the new counter. I add an atomic FFilesWarned next to FFilesFailed, because EntryFinished can be called from any worker thread. The snapshot then exposes FilesWarned, described as counting among the done entries, like FilesFailed.

Every caller and view that read R.Ok, or passed a bool to EntryFinished, probably has to move to the enum. That includes the worker loop, the terminal view and the JSON status mapping, and any other views still need a look. Tests should pin down three things. A warned entry counts as done, adds its pixels and raises FilesWarned without touching FilesFailed. A failed entry is never also counted as warned. A default TFileReport reads as Converted.